With sample screens saved, scripts of more than 100 steps get wrong file names: the numbering wraps after two digits, so a later step's screen can overwrite an earlier one and lose sort order. Each step needs a unique, correctly ordered name.

Right now `after_tick` calls a file-local `keep_screen`. It builds the prefix as `std::to_string(100 + step).substr(1)` and passes the result to `save_screen` with the step name. That only pads correctly while `step` is below 100. Step 100 becomes "200" and then "00", the same prefix as step 0. Step 900 comes out as "000", with three digits. So longer scripts lose screens or mix up their order. The helper also sits in an anonymous namespace, so no test can reach the naming rule.

I'm moving the naming into a function `step_screen_name(step, name)` that lives outside this file and is declared where tests can include it. `after_tick` only calls `save_screen` with its result, and the comment about `HEDRAN_SAMPLE_SCREENS` moves next to that call. I'd rather extract the rule than patch the arithmetic inside `keep_screen`, because tests can then check the naming directly. The new function still needs a proper definition and declaration. Tests should cover step 0, step 99, the jump to 100, and whether names sort in step order on both sides of that jump.